The OS call table that recio uses for every system request still leaks pthread types. The shared header includes <pthread.h>, and its thread entry takes pthread_t and pthread_attr_t. Thread::start sets up the stack-size attributes itself, and Thread::join calls pthread_join directly, so joining never goes through the table. The table should speak only its own types for threads, as it already does for offsets and whence. Each platform (POSIX, and Windows through mingw-w64's pthreads) should do the starting, stack sizing and joining itself, and tests should still be able to refuse or count threads.

Today OsCalls carries a pthread_create entry with the full pthread signature, and both platform tables fill it with ::pthread_create. Thread::start does the attribute work (pthread_attr_init, pthread_attr_setstacksize, pthread_attr_destroy) and then goes through the table, and Thread::join calls pthread_join without it. So the header must include <pthread.h>, and part of thread handling bypasses the override point. I will replace the entry with start_thread(body, argument, stack_bytes, handle) and a matching join_thread. I'll add a small ThreadHandle holding a uintptr_t, because pthread_t is opaque: an integer on glibc, possibly something else elsewhere. Each platform copies its pthread_t into the handle with memcpy behind a static_assert that it fits, which also checks mingw-w64's type at build time.

Edge cases: a stack_bytes of 0 skips setstacksize and means the default, as the Thread::start code does today. Once initialized, the attributes are destroyed on every path. On any failure the error number is returned, nothing is started, and the handle is left untouched. join_thread ignores pthread_join's result, as Thread::join already does. The Windows table needs the same functions, plus <pthread.h> and <cstring> in the platform files now that the header no longer includes it. Thread's thread_ member presumably has to become a ThreadHandle; that still needs a look. Tests that replaced pthread_create must be rewritten to wrap the saved platform start_thread, so they still refuse with EAGAIN, count starts, and still pass stack_bytes through.